The link session still hands out its internal parts (finder, opener, transfers, backlog) publicly, purely so tests, benches and the screenshot gallery can drive connections. Application code can reach them too. These parts should be hidden from the app while the harnesses still work the same.

In this harness, Connect clears view->done and marks the module reachable through view->Session().Finder(). It then calls view->Session().Opener().NetConnect() and fails with "no connection" if that returns false. After that it waits up to ms for the transfer to finish. The benches, the gallery and several device tests make the same direct calls. So those accessors probably have to stay public on the session, and nothing stops production code from going around the session's own API.

The tests already reach session internals through SessionSeam, for example QueuedCount. So I route these calls through a seam in tests/link/SessionSeam.h. That file becomes the single place that knows about the internals. Making each test, bench and gallery class a friend of the session would spread that knowledge across many files.

Behaviour must not change. Connect still fails on the same condition and waits the same way. The other callers change alongside this one. Whether the session's accessors can then become non-public still needs a look. The existing connect tests should keep passing once their calls go through the seam.